Building a habitat runs entirely on one thread today, even when the context has threads enabled. Texture painting should overlap hull molding, and the hull should be split across two threads. Output must stay identical to the one-thread build: every group, every texture, and the random state.

Right now gen_habitat probably molds the hull and then paints the textures in sequence. It ignores Context::threads, so a threaded context gains nothing. What I want is for the texture painting to run on its own thread while the hull is molded, with the hull work itself split across two threads. The risk is determinism. If the painting and the hull both draw from the context's random generator, running them concurrently reorders those draws and changes the results. So any randomness each task needs probably has to be taken from context.random up front, in the order the one-thread build uses. Each task then works on its own state or its own slice of the groups, and the shared generator ends in the same state either way.

The test builds the same prepared mesh twice for every variant from 0 to 4, once with threads off and once with threads on. It calls gen_habitat with identical arguments, then checks that the returned group counts match, that every group 0 through 1+n compares equal with same_group, and that the final random states agree.